The places file can end in a partial 512-byte record when a crash or a copy cuts it short. Today a whole head at the end, with its description missing or cut, still counts as a place. A note captured afterwards is appended after those stray bytes, off the record boundary, so the next GPS start reads it back wrongly and may see a phantom place. A note that fails to save is dropped without a word. Only whole records should be places, and new notes should line up on a record boundary. Description edits must stay inside whole records, and the user must be told when a note cannot be written.

Right now `readPlacesFile` seeks to 512 times k for each place and decodes the head it finds there. It stops when the table is full, the seek fails or the head read comes up short. So a file of 548 bytes yields two places, because its second head is whole even though its description never got written. A 612-byte file also yields two. The existing test cases say exactly that: "a description never written still leaves the place" expects 2. The capture dialog writes a note by opening the file, calling `seekEnd`, and writing 512 bytes there. Whatever the file's length, the new record lands at that length. After a partial record, that offset is not a multiple of 512. The reader then finds stray bytes where it expects the new head, and the real note is misaligned. If the open fails, or `seekEnd` returns a negative value, nothing is written and nobody hears about it.

I want one rule: a place is a whole 512-byte record. The reader takes the file size first, works out how many whole records it holds, and never goes past that count. It still respects the table limit. I could pad a trailing partial record out to 512 bytes, but that would turn leftover bytes into a place with a made-up position. Dropping it is the only reading that matches what was actually saved.

Appending follows from that rule. I take the size, round it down to a multiple of 512, and write the full record and its description there in a single write. That write covers the whole partial tail, because the tail is always shorter than 512 bytes. The file therefore ends at (whole + 1) × 512 bytes and the note is read back where the next start looks for it. If the write fails part way, I truncate back to that boundary. This also drops the useless partial tail. I am moving this logic out of the dialog into the places module as `appendPlaceRecord`, which returns success. The dialog then tells the user when it fails. Because the file name is relative to the current drive, the message should name the drive letter and path so the user knows which drive was meant. `descriptionBuffer` and `descriptionOffset` move into the module as well, as `placeDescription` and a local offset helper. Probably the display dialog's read and rewrite of descriptions should go through the module too. That part still needs a look.

Rewriting a description has the same hazard at the end of the file. Writing into record 1 of a 612-byte file would extend the file and make the partial record look whole. `writePlaceDescription` must refuse any index whose full 512-byte record is not already present, so the file size never changes. `readPlaceDescription` reads the 476 bytes after the head. It accepts a short read and forces the last byte to zero so the text is always terminated.

Edge cases I need to handle: an empty file, a lone partial record (no places), a file with only whole records, and one that is a single byte short of whole. There is also a missing folder, where the open should fail and no file should appear. A folder sitting where the file's name belongs must make the append return false. I need to confirm that opening in `ReadWrite` creates the file when only the folder exists. I expect it does, and the test will rely on it.

The tests should cover reading each of those truncated lengths, with the expected counts. They should append at lengths 0, 512, 532, 612, 1023 and 1024 and check the file size, the place count, the new tag, latitude and index, and that its description reads back at index `whole`. They should check that a 600-character description is cut to 475. They should check that the append reports failure when the folder is missing or blocked. Finally, they should check that rewriting a description works in a whole record and fails in the partial record or beyond the end, with the file size unchanged.